When the decimal-separator fix runs, it stores the decimal separator and the thousands separator in the user's locale file as separate writes. On a new file, the first write also carries along the system's other separator. If the disk fails partway, the file can be left with one separator changed and not the other, or a new file can be left behind, half-made. The fix should store both separators together, all or nothing. A failure must leave the file exactly as it was, or absent if it was absent, so the next check offers the fix again.

Today the locale abstraction stores one item at a time through SetLocaleInfo. The file-backed FileUserLocale turns each call into its own replace of the file. When it writes a single item into a file that does not exist yet, it first copies the system's other separator into the file. Under LC_ALL=C, setting the decimal separator to a comma on a new file therefore yields ThousandsSeparator=, followed by DecimalSeparator=,. The fix for a wrong decimal separator needs two items, a comma for decimals and a dot for thousands, so it probably calls SetLocaleInfo twice. Each call is atomic on its own, but the pair is not. A failure on the second replace leaves a file that is neither the old one nor the fixed one.

I could try to undo the first write when the second fails, by snapshotting the bytes and restoring them. That restore is itself a write on a disk that has just failed, so it can fail too and leave the same half state. The sound route is to compute the whole new content in memory and replace the file once. I will give the locale interface an operation that takes several items. The file implementation builds on a several-keys ini write that makes one replace, and that write must produce exactly the bytes that the single writes would have produced one after another. Its own tests pin that down, including comments, other sections and differently cased section names. The memory locale, used in tests, has to honour the same contract: when it refuses writes it changes neither separator, and when it accepts them it counts one write for the pair.

Several edge cases matter. With no file yet, a failed batch must not create the file. With a file that holds only the decimal point, the bytes must stay identical after any failure. A value that cannot be stored, such as one containing a newline, must stop the whole batch rather than store the valid item alone. The single-item path keeps its habit of first copying the system's other separator, but that copy now has to go into the same replace, so a failed rename on a new file leaves no file at all.

Beyond the locale code, the decimal-separator check has to call the batched operation. When it fails, it should report the refusal and leave its form loaded, so the question comes back on the next check. Once the disk is healthy again, the fix should succeed and write both separators while keeping a user's comment line in the file.

The test drives a fake file copier that can fail with ENOSPC or EIO at the write, sync or rename stage. For each stage I check that SetLocaleItems returns false, that the bytes equal the start, and that the file exists only if it existed before. After healing the copier, the newline value still returns false and leaves the bytes unchanged. A good batch then records exactly one entry in copier.replaced and produces DecimalSeparator=, then ThousandsSeparator=. under the Numbers section. The single-item case on a new file must also be one replace, with the system's other separator first.

The memory locale gets its own checks: with refuseWrites set, the batch returns false and both separators stay as they were; once writes are allowed, both change and writes equals one.